Three places compute the on-screen target marker in the same way: bonus carriers, destroyer engines and the fighter hull. Each projects the eight corners of a bounding box to the screen, takes their extent, and builds a rectangle half that size centred on it. The loop and arithmetic are copied in each place, so a fix or tweak to the marker has to be made three times and could drift. I want one shared computation that all three use. What the HUD receives in the "target_fighter3" messages must not change.

In the bonus marker code, each of the eight corners from the carrier's bounds goes through g_Graphics->ProjectToScreen. The first corner seeds left, right, top and bottom, and the rest widen them. From the width, height and centre, the code sends the HUD the rectangle from the centre minus a quarter of the width and height to the centre plus a quarter, each value rounded with Pixel. The destroyer's engine marker and the fighter's hull marker copy the same loop. They differ only in how a point is projected: ScreenPoint returns a D3DXVECTOR2, while the fighter's Screen and the bonus lambda return a D3DXVECTOR3. The fighter also starts from a point rectangle at its centre when there is no hull.

So I'll split the work into two small shared pieces in a HUD header. One computes the projected extent of a box from any callable that maps a corner to something with x and y. The other turns an extent into the half-size centred marker. I'm passing the projection in rather than handing over an array of projected points, because each caller's projection is already a function or a short lambda and I don't want temporary arrays. The bonus code wraps ProjectToScreen in a lambda that returns the projected vector. Its HEnemy include moves down beside the new header to keep the includes sorted.

The key risk is rounding. The old code computed centre ± w/4. If I rewrite that as left + w/4, the float result can differ slightly and Pixel or Whole could land on another integer. I'll keep the centre-plus-quarter form. The fighter's no-hull case must still give a zero-size rectangle at cx and cy. A test should check that the marker for a known box and projection matches the old formula exactly, including odd widths. It should also cover a degenerate single-point extent and check that the first corner seeds the extent rather than zero.